The shared 3DS test-building helpers carry pieces that only a test or two used: a transparency-chunk builder and a ready-made cube of corners and faces. Trim them so the helpers hold only what tests share, and tests spell out their own special cases.

Right now `transparency(percent)` wraps a 0x0030 leaf holding the percent as a little-endian u16 inside a 0xA050 node. `cubeCorners` and `cubeFaces` build a side-2 cube whose faces are stored in a, c, b order to undo the swap that assembly applies. Once the cube-based assembly tests and their `buildMesh` wrapper go, nothing should be left calling the cube helpers. I still need to search the rest of the tests before deleting them. The one remaining transparency user, the material test, can write the chunk inline with `node` and `leaf`, as its "NoPercent" case already does.

Inlining has to keep the bytes identical. The value 50 becomes {50, 0}. The value -20 cast to u16 is 0xFFEC, which becomes {0xEC, 0xFF}. With those bytes the alphas that the test expects should stay unchanged. After that, I drop the declarations and the definitions together, along with the now unused `map` and `set` includes.